The last-resort cleanup interface still takes a raw POSIX struct stat. Callers such as the private folder are moving to the project's own file-system abstraction, and they should be able to register a path using the file information that layer returns, without including sys/stat.h.

Today RememberForLastResort takes a const struct stat&, so its header includes sys/stat.h. From st, the function only copies st_dev and st_ino into a place slot. The private folder now gets its information through fs_->StatAt with a FileInfo. It would otherwise have to go back to a raw lstat just to feed this function, which defeats the wrapper. So I'll have the function take a const FileInfo& and include platform/files.h in place of sys/stat.h. The implementation then stores info.volume and info.file_id as dev and ino. I won't add an overload that keeps struct stat, because that would keep the POSIX type in the header.

The implementation file may still need stat, so it should include sys/stat.h itself, and that needs a look. The length checks against PATH_MAX and NAME_MAX stay as they are. The test helper Remember should stat without following links, through RealFiles()->StatAt with follow set to false, to match the old lstat. The existing removal test should still pass, including the case where another object took the path's place.